In the Qt front end, running the external post-processor after a recording should not freeze the recording windows. It should run the program with its arguments, keep the windows repainting while it runs, tell the user if it cannot start, and return its exit code.

The base RecordingFrontEnd already declares a virtual RunAndWait(program, args) that the recording flow calls. QtRecordingFrontEnd does not override it, so Qt builds get only the generic behaviour. That probably does not pump the Qt event loop, so the windows may stop painting while the post-processor runs. It also gives no Qt-style error prompt. I will declare the override in the header and implement it with QProcess. The arguments go into a QStringList, converted with QString::fromStdString.

A blocking waitForFinished with no timeout would stall the GUI. An asynchronous version built on the finished signal would not fit the synchronous int return the caller expects. So I will loop while the state is not NotRunning, calling waitForFinished(50) and then QApplication::processEvents. If waitForStarted(5000) fails, the user gets an error through prompt_.message naming the program, and the method returns -1. Otherwise it returns exitCode(). Tests should check three things: an existing program's exit code comes back, a missing program yields -1 plus the error message, and events keep being handled during a long run.